The main-window tests take longer to run than their coverage justifies, and the other test files are being trimmed the same way. The check that /SAVE together with /DEL leaves the settings store empty at close has its own test, so it builds and tears down a whole window for a single assertion. The same coverage is wanted from fewer window setups. Nothing the tests currently prove about /GET, /SAVE and /DEL should be lost.

Right now SaveAndDelEmptyTheStoreAtClose sets os.commandLine to "/SAVE /DEL", closes the fixture's window, and expects settings.ini to have no keys. Next to it, GetAndSaveBringTheWindowBackWhereItWasClosed closes the fixture window under "/get/save". It then builds a second frmMainScreen on the same store, calls Form_Load, and checks that the position and size come back. That second window is still open when the test ends, so closing it is a natural place for the /DEL check. I'll fold the /DEL assertion into the end of that test: after the restore checks, switch os.commandLine to "/SAVE /DEL", close next, and assert the ini has no keys. I'll rename the test and add a short comment so the name still says what it covers. I prefer this to keeping a separate test with a shared helper, because it removes one full window setup instead of just moving code around.

This also makes the /DEL check stronger. By the time next closes, the store certainly holds keys, because the restore assertions just read them. So an empty file afterwards shows that /DEL really cleared something and the test is not passing on a store that was never written. The command line has to be changed after Form_Load and before close, since it is probably read at close time. I still need to check how the fixture tears down the already-closed window, to be sure nothing writes to the store again after the emptiness check.